When the cloud service runs behind a reverse proxy on the same machine, every request seems to come from loopback. The per-address guess limits on vault member checks therefore lump all clients together. One guesser can lock everyone out. Limits should count each real client separately.

In VaultRoutes::CheckMembers, the guess limiter is keyed on the target and on request.remote_address, both for RetryAfter before the check and for Failed after a wrong proof. Behind a local proxy that address is always the loopback peer. The per-address half of GuessLimits then counts every client as one, so a single noisy guesser pushes everyone into SendTooMany. The room, admin sign-in and desk routes have the same pattern. The shared context is about to gain ClientAddress, which returns the last X-Forwarded-For entry only when behind_proxy is set and the peer is 127.x or ::1.

Here I swap both limiter calls to context_.ClientAddress(request) so they use the same key. Succeeded keeps taking only the target. The header is not parsed in this route; that stays in the context so every route resolves the client the same way. A test should run behind_proxy with a loopback peer and two different forwarded addresses. It should check that failures from one address do not delay the other. With behind_proxy off, the raw peer should still be used even when the header is present.